When BlueZ restarts, when org.bluez changes owner, or when the adapter's object is removed and added back, a running BLE session never notices. The GATT application and the advertisement stay unregistered, and the node is invisible to peers until the whole session restarts. The same happens when BlueZ releases our advertisement on its own. The session should notice these events, drop what BlueZ no longer holds, power the adapter and register the application and advertisement again, and keep retrying with a growing pause when BlueZ refuses, so that a flapping BlueZ is not hammered.

Today the session registers the GATT application and the advertisement once, in run_ble_session. After that the only thing that touches registrations is advertising_gate. It runs after every event and tick, and it refreshes the advertisement when the free-slot count changes and withdraws it when the link table fills up. It has no idea whether BlueZ is still there. If org.bluez leaves the bus or the adapter disappears, the session keeps holding an Advertisement object and a GATT handle that point at nothing. Nothing ever tells it to power the adapter again or to re-register the application. A release coming from BlueZ's side is ignored too, because register_advertisement is given no release callback.

So I want BlueZ's own signals to become ordinary BleEvents, delivered through the main loop's channel like everything else. I'll subscribe to NameOwnerChanged for org.bluez, and to the object manager's InterfacesRemoved and InterfacesAdded, filtered with names_adapter against our adapter path. These produce BluezChanged of kind Lost or Back. The advertisement's release callback produces AdvertisementReleased. The subscriptions have to start before the first registration, so that no change slips in between. They also have to be dropped at the end of the session, before the advertisement and gatt are torn down. Going through the channel keeps the handling on the loop's strand. The loop's own on_event has already ended the links when BlueZ is lost, so on my side I clear the notify sessions, tell gatt that BlueZ is lost, and drop the advertisement.

The re-registration is a small piece of state on the Session. It records whether anything is pending, which of power, application and advertisement still need doing, when the next attempt is due, and the current backoff. register_again runs on events and on ticks. It does the steps in order and records each one that succeeds, so a failure partway through does not repeat the steps that already worked. A failure sets the next due time to now plus the backoff, then doubles the backoff, up to 30 s starting from 1 s. I considered simply retrying inside advertising_gate on every tick, as it already "retries", but that gives no pacing and doesn't cover power or the application. That's why advertising_gate now returns a bool, so register_again can treat a refusal as a failure.

There are a few edge cases. After Lost, the first attempt waits kReregisterFirstMs, because BlueZ is probably mid-restart. Back makes it due immediately and resets the backoff. A NameOwnerChanged that hands the name straight to a new owner has both a non-empty old and a non-empty new owner, so it sends Lost and then Back, in that order. AdvertisementReleased only counts when the advertisement we currently hold reports released(). An older object released after a refresh must not trigger anything. If a registration is already pending, the released advertisement joins it without resetting its timing. While a registration is pending, the regular gate is skipped through run_gate, so it cannot register the advertisement early and bypass the backoff. A node with no free slot passes the gate without advertising, and that counts as success.

Smaller points: error_text moves above its first user. The Session aggregate initializer gains two trailing members. The initial advertisement goes through the same advertise helper, so it also gets the release callback.

Tests should check several things. Dropping org.bluez and bringing it back re-powers the adapter and re-registers the application and the advertisement. A refused registration is retried with growing gaps that stop growing at the 30 s maximum. A release of the current advertisement re-registers it, while a release of a stale one does nothing. Removing and re-adding only our adapter path triggers a re-registration, and other adapters are ignored.